Telemetry and supervision each hold their own copy of the rule that turns the "Regulovat" and "Na prubeh" flags and the cycle's end into idle, running or holding. If one copy changes, telemetry messages and the window's status could disagree. There should be one rule that both use.

Today the telemetry header declares its own enum, CycleState, with Idle, Running and Holding, and declares CycleStateOf. When not regulating, the result is Idle. When following the program and the cycle has not ended, it is Running. Otherwise it is Holding. Supervision's PhaseOf applies the same rule to its own CyclePhase, only with different parameter names. Both sides have to be kept in step by hand. I am moving the phase and the rule into a shared state::CyclePhase and state::PhaseOf. I am not making telemetry include supervision, because that would tie the message format to the window's logic.

In telemetry, CycleState becomes an alias, and CycleStateOf becomes an inline forwarder. Existing callers and the switch in CycleStateName keep compiling that way, provided the shared enumerators are named Idle, Running and Holding. Supervision has to be switched over to the shared header too, and its CyclePhase references still need a check. A test should cover all eight flag combinations. Regulating with the cycle ended must give Holding, and not regulating must give Idle whatever the other two flags are. CycleStateName should still return "idle", "running" and "holding".